ClassOrvantas::Remove resolves its index, a key or a 1-based position, with its own copy of the lookup that Item already does. The two can drift apart. Remove should find devices exactly as Item does and still report an unknown key or a bad position with the same errors.

Today Remove walks m_entries itself when isKeyIndex says the index is a key, and throws noSuchKey if nothing matches. Otherwise it converts the index with toInt and throws AppError::subscript when the conversion fails or the position falls outside 1..Count(). Item(const QVariant &) is the collection's own lookup, and other callers such as deviceAt already rely on it returning null for anything the collection does not hold. So I will have Remove call Item and, on null, pick the error by isKeyIndex: noSuchKey for a key, subscript for a position. The save-question and removal logic after the lookup stays as it is.

I still need to check Item's edge cases, because Remove now inherits them. Does it reject a non-numeric non-key index and positions 0 and Count()+1 the same way the old code did? For duplicate keys, the old loop kept the last match, while Item probably returns the first; keys are probably unique, but that needs a look. Tests should pin down removal by a valid key and a valid position, noSuchKey for an unknown key, and subscript for 0, Count()+1 and an unconvertible index.